For a derived location, the "HW before/after" and "LW before/after" answers can be wrong when the time difference shifts a station extreme across the query instant. A negative shift can move the station's next extreme into the past. A positive shift can move the previous one into the future. The location's own last and first HW/LW, at least a minute either side, should be returned. Time relative to HW/LW should decide which comes next from the location's own extremes, not the station's.

Today HwVoor takes the station's HW before t, shifts it with VerschuifTijdstip using fLaterHW2/fLaterHW8, and steps back one station HW if the shifted time lands within the last minute or later. HwNa, LwVoor and LwNa mirror this. That only handles the case where the shift pushes the candidate past t. With a negative difference, the station's HW after t can shift to before t and then be the location's most recent HW, and it is missed. With a positive difference, the station's HW before t can still lie ahead at the location, so HwNa skips it. I'll fold the four near-identical bodies into LocatieExtreemVoor(t, hw) and LocatieExtreemNa(t, hw). In the non-stepping branch, each also shifts the opposite-side station extreme and takes it when it lands on the correct side of t±kMinuut and nearer to t. The height correction uses the HW or LW pair matching hw.

TijdTovHoogwater/TijdTovLaagwater probably lean on the base NaarHW, which answers for the station, so I'm adding a LocatieNaarHW that decides from the location's own next extreme. The header comments should note that the base NaarHW/NaarLW still answer for the station. Tests should use a location with a large negative and a large positive shift, and check that HwVoor and HwNa are the location's adjacent extremes on both sides of t, including the one-minute boundary.